The command-line solver, the window's check, hint and export, and the puzzle generators each stitch the engine together by hand. They read the puzzle from a board, then check it, find a hint or format a made problem as text, and each copy has its own quirks about board copies and room numbering. I want one shared layer behind the CLI and the GUI, so the two cannot drift apart.

Today the CLI's SolveFile reads the board with ReadProblemFile, pulls a TProblemTopology out of it with ReadPuzzle from the engine's BoardAdapter, refuses non-problems, and only then times CheckPuzzle. The window code repeats the same ReadPuzzle-plus-CheckPuzzle pair. Export carries a comment about reading from the picture's own board so the rooms match the puzzle, and Hint copies the board because the analysis renumbers rooms. That knowledge belongs in one place. I will route the solver through a service-level check that takes the board and control and hands back both the puzzle and the result. The engine's BoardAdapter header then drops out of this file's includes, and the solution picture and painting grid come in from their new homes.

One consequence: ReadPuzzle now runs inside the timed region. RefuseNonProblem moves after the check, so a file that is not a problem gets checked before it is refused. That is probably acceptable, but a check on an empty or non-problem board should still come back promptly and not hang. Tests should confirm that solving a known file gives the same count and answer as before, and that a non-problem file still exits through RefuseNonProblem with its existing message.